In the main window, Ctrl+Shift+F reaches the filter row of a grid only when the keyboard is already inside that grid. From anywhere else in the window it does nothing. The key should work from anywhere in the main window and bring the keyboard to the filter row of the list of cuts.

Today each DataGrid creates its own QShortcut on FilterRowKey with Qt::WidgetWithChildrenShortcut, so the key fires only while focus sits inside that grid. The main window wants the key to work window-wide for the master grid. I can't just add a window shortcut next to the grid's own. When the view of the list of cuts has focus, both would match the same sequence, and Qt treats that as ambiguous and fires neither. So the grid stops binding the key itself and offers a public slot, FocusFilterRow, that a window connects to a shortcut of its own. The FilterRowKey comment has to say that too. Other windows that use DataGrid lose the key unless they bind it, so they still need a look.

The slot must do nothing when the filter row is hidden. It must also do nothing while the grid itself is not visible, which is the case with no document open, when the splitter is hidden. For the test: with a document open and the view of cuts focused, Ctrl+Shift+F should put the focus into the filter row's first editor, probably a QLineEdit, and Enter there should bring it back to the rows.